Choosing which chat backend to talk to (Gemini, OpenAI or local Ollama) is done separately in several places: text formatting, translation, and working out which API keys are needed. Each repeats the "gemini-" prefix check and the key lookup. The offline formatting path also builds its own Ollama prompt and cleans up the reply. Because of this, the callers can drift apart and adding a provider means editing every site. I want one place that decides the provider and handles the call. Behaviour must stay the same: formatting still falls back to the original text on any failure.

Right now `format_online` branches on `is_gemini_model(model)`. Each arm pulls its own key from `keys.gemini` or `keys.openai`, logs a provider-specific warning and returns the input unchanged when the key is missing, then calls `external::gemini_format` or `external::openai_format`. `format_offline` is worse. It picks the English or Japanese system prompt via `select_format_prompt_language`, builds Ollama messages and a chat body, and logs a preview of the system prompt using the local `with_escaped_line_feeds` helper and `kSystemPromptPreviewChars`. It then calls `ollama_chat`, runs `strip_thinking_tags` on the reply, and turns an empty cleaned reply into a Translation error. The translation coordinator carries the same three-way branch, and the key-needs code calls `is_gemini_model` again. The root problem is that provider routing and the offline reply handling live with the callers, not with the backends.

I'll put this behind a chat model interface in a new `services/chat_model.h`. `open_chat_model(access, keys, mode, model)` resolves the provider and the key and hands back an object with `format(input, lines)` and `translate(...)`. An overload without keys serves the offline case. `chat_provider_for(mode, model)` returns a `ChatProvider`, and `chat_provider_name` gives a display name. The routing predicate moves out of the ApiKeys header, so its `is_gemini_model` goes away. The key-needs code asks `chat_provider_for("online", model) == ChatProvider::Gemini` instead, so all three callers share one rule. I could just share `is_gemini_model` more widely, but that only removes the prefix check. It leaves the key lookup and the Ollama prompt and cleanup copied at each site.

In `format_online`, a failed open now logs one warning built from `chat_provider_name(chat_provider_for(kOnlineMode, model))` and the error message, then returns `{input, matched_id}` as before. The log text should probably read exactly as it does now, as long as the names come back as "Gemini" and "OpenAI". That still needs a check against the new implementation. The existing check that turns an empty reply on non-blank input into `empty_format_reply(model)` stays where it is, and so does the error fallback.

In `format_offline`, I call the offline `open_chat_model` overload. If opening fails, its error becomes the `formatted` result. Either way the existing warning and original-text fallback handle it. The prompt-language choice, the body building, the preview logging, the thinking-tag stripping and the empty-after-cleanup error all have to move into the offline chat model, presumably backed by the Ollama client. Once they do, `kOllamaLogTarget`, `ollama_log`, `with_escaped_line_feeds` and both preview constants are dead here and can go. I'll add `kOnlineMode` next to `kOfflineMode`. I need to make sure the moved code keeps returning an error for an empty cleaned reply. Otherwise offline formatting would pass an empty string through, because the online-only empty check doesn't cover it.

Translation gets the same treatment. It selects the offline or online model name from config and still calls `ensure_ollama_server` first in offline mode. It then opens a chat model using `config.translation_mode` and calls `translate`. The empty-reply error is applied only online, since the local client cleans and checks its own replies. The old direct includes of the Gemini, OpenAI and Ollama translation clients go away there.

Tests should pin down several cases. A "gemini-" model routes to Gemini and anything else online routes to OpenAI, and the key-needs code agrees with that. A missing key makes formatting return the original input with the matched category id. An online empty reply on non-blank input falls back to the original text. An offline reply that is empty after tag stripping also falls back to the original text, not an empty string. Offline translation still starts the server before calling the model.